The tag-writer tests (WMA here, and the ID3 and Ogg ones alike) check that writing a tag leaves the audio untouched by comparing decoded audio before and after. The probe helper's decode call is changing, so these checks must keep comparing raw decoded bytes.

Today SevenAttributesReadBackAndAudioStays captures `MediaProbe::decode(file)` as a QByteArray before `WriteWMATag`. It asserts the capture is not empty. After reading the attributes back, it expects the decode to equal the captured bytes. The ID3 and Ogg writer tests follow the same pattern, and one Ogg test also passes an errors string. The probe helper is probably being reshaped so that plain `decode` no longer serves as the byte-for-byte comparison. That is why every caller that wants exact sample equality should call `decodeBytes` instead, keeping the same arguments.

I keep the test's meaning unchanged and only switch the call in both places. The "before" and "after" values must come from the same function, or the equality would be meaningless. The `ASSERT_FALSE(audio.isEmpty())` guard still matters, because two empty decodes would compare equal and pass silently. The same switch applies to the ID3 and Ogg writer tests. Any other user of `MediaProbe::decode` in the test helpers still needs a look.